Today the question about saving before leaving the project (New, Open, Import) allows only Yes or No. Escape and the close box are ignored, so the user can't back out: the only way to stay in the project is to answer. Add a way to cancel that keeps the project open, and make Escape and the close box mean cancel, never No. If the save does not happen, stay in the project as well.

Right now SavePrompt returns nothing. It asks askSaveChanges, which is a plain bool, and calls Save1Click on Yes. New2Click, Open1Click and Import1Click then carry on no matter what. In QtPrompts the save question gives No an ActionRole so that Escape and the close box do nothing. That stops a reflexive Escape from throwing the changes away, but it also leaves no way to change one's mind. I will make the prompt a three-way answer: Save, Discard or Cancel. "Annuler" gets RejectRole and becomes the escape button, and Yes stays the default. SavePrompt will return bool, and each caller will return early on false. Once the old Escape::DoesNothing path in askQuestion has no users I can drop it.

There is one edge case. Save1Click may not really save, for example if the user cancels a Save As dialog or the write fails. Leaving then would still lose the work, so after saving I return !IsModified() and don't assume success. The fake Prompts needs a queue of save answers that falls back to yesNo, so the existing tests keep working. The tests should check that Escape, the close box and Annuler give Cancel, that Non gives Discard, that Oui and Enter give Save, and that the box has exactly those three buttons.